Under an English locale, the tray tool's printer table cuts off the status text. The English error and warning descriptions are much longer than the Chinese ones, and the status column is only 80 pixels wide in English. In a window the Chinese size, a long error or "printing with a warning" text gets clipped, and the user sees it whole only in a tooltip. The English window should give every status text enough room to be read in full, on several lines if need be. That should hold even when the table was filled before the window was first shown. The Chinese layout should not change.

Today, InitDeviceTable shrinks column 0 to 110 and column 3 to 80 in English. It does this to make room for the wider connection and ink columns (185 and 425). The status column stretches, but only as far as the 820-pixel table allows. SlotUpdatePrinterStatus sets the status text and a tooltip, and its comment accepts the cut. Rows are a single fixed height. So the longest English errors cannot fit, whatever the column does. The Chinese widths (120, 150, 345, 185) are fine.

I could keep widening columns, but some error texts are long enough that one line would need an absurd window. Instead, the English window gets bigger in the constructor (1100 by 340, with the table keeping its 20-pixel margins). Columns 0 and 3 go back to 120 and 185 in both languages, and English rows grow to their text's height. SlotUpdatePrinterStatus calls resizeRowToContents for that one row, and only when its status text actually changed. Resizing every row on each poll would measure the whole table repeatedly and make rows jump. So the minimum section size is set to the default height, which keeps fitted rows from shrinking below their neighbours. When the list is rebuilt, resetting the row count to zero first lets every English row start again at one height, instead of keeping an old tall row. Rows filled while the window was never shown were measured against columns that had not been laid out. So SlotTrayActionShow resizes all rows to contents after showNormal. The tooltip stays as a fallback for unusual desktop fonts.

The test's clipping check currently skips the last column and compares plain text width. It should measure every cell through the table's delegate, the way it paints, with word wrap. The English window test should show the longest error as an error and as a warning while printing, alongside the longest ink words. A separate check should confirm that the chosen error code really has the widest English text. It would also be worth checking the case where the window is shown only after its table is filled.